The F1 help screen always draws the same fixed lines, whatever program is running. Each program should be able to supply its own help text, or none at all, so the keys listed on screen match what that program actually responds to.

Today programFrame calls drawHelpLines() with no arguments whenever shell.helpVisible is set. That means the help text is one fixed block owned by the shell, and it cannot reflect each program's own controls. The clip-playback programs (articulated, pathmove) now pull their clip keys and file names such as kWalkFile and kRunFile from an apps header, so the help for those keys belongs on the app side too. I'll give ProgramSteps an optional callback that returns the lines as a pointer and count. drawHelpLines will take those two values. A null callback means an empty HelpText, so the frame draws no help text.

I prefer a function pointer to a plain field because it matches how the other optional steps, drawOnTop and traceFrame, are declared, and it lets a program build its text lazily. Every other program that drew help before has to set .helpText, or it loses its help. Each of those still needs a look. A test should check that with help on and no callback, the frame still draws drawOnTop and the FPS text without crashing.